Where each kind of exercise keeps its media folder ("_sounds", "_pics", "_files", "_dialsound") is written down twice. The player takes it from the exercise-type table, while the authoring side's current media folder uses its own list keyed by file extension. The two agree today, but nothing keeps them in step. If one is edited, the player and the editors could look for an exercise's pictures or sounds in different folders. There should be one place that says which suffix each exercise extension takes, and every caller should follow it.

Today each ExerciseTypeInfo entry carries a mediaSuffix string. CommandLineFile::mediaFolder and ExerciseToRead::chosen read that field, and so does the demo course test. Separately, ExerciseFile::currentMediaFolder has a kSuffixes table mapping ".QXL", ".QXS" and ".QTX" to "_sounds", ".QXP" to "_pics", ".QSS" and ".QXM" to "_files", and ".QXD" to "_dialsound". It matches the exercise file name against those extensions case-insensitively. The values agree with the type table, but the same fact lives in two places.

I keep the extension-keyed table and drop the field, rather than the other way round. Every type already has an extension, and the authoring side only has a file name to work from, not a type. I pull the lookup out of currentMediaFolder into a static ExerciseFile::mediaSuffixOf(fileName), which returns the suffix or an empty string. currentMediaFolder then calls it and keeps its old behaviour: empty when the name has no known extension, otherwise MatchMedia::folderOf with that suffix. The player callers pass the type's extension through QLatin1String. CommandLineFile still yields an empty suffix when type is null, and it and ExerciseReaders need the ExerciseFile header. I remove the field from the struct and from all seven table rows.

Matching by endsWith means a bare ".QXP" extension works just as a full file name does, in any case. The demo course test switches to the new function. A useful test would assert, for each exercise type, that its extension yields the suffix it had before, and that an unknown extension yields "".